Under virtual time, the programs of a match take turns with the clock, and every handover is slow. The program waiting for its grant goes to sleep in the kernel at once, so each turn costs a futex wait and a wake. On a virtual machine, waking a core that has gone idle can take about as long as the turn itself. Pinning every program to one core helped with that, but it also took cores away from the programs. Handovers should be cheap when the waiting program's grant arrives soon, without confining the programs to a single core.

Today, matchParkForGrant stores 1 in match.parked for the robot, checks the grant word against seen, and does a FUTEX_WAIT with the timeout if nothing has changed. Afterwards it stores 0 again. On its side, wakeGranted looks at parked. If parked is nonzero, it does a FUTEX_WAKE_BITSET on the sleeper bits; otherwise it does a plain FUTEX_WAKE. As a result, every grant costs a system call on both sides, plus a kernel wake-up of the sleeper. The old remedy, shareOneCore in the simulation setup, pinned all programs to the first program's core so that each wake became a same-core switch. I am dropping that pinning, and the parked state of this thread now has to handle the cost itself.

My plan is to spin briefly before sleeping. The thread marks itself Spinning, then polls the word for up to SpinPauses pauses (2000, roughly 50 µs on my machine, which covers most turns). A CPU pause hint sits between polls: the pause instruction on x86 and yield on ARM. Every PausesPerYield pauses it calls sched_yield through rawSyscall, because the program it is waiting for may be waiting for this very core. If the grant still has not come, it marks itself Parked, rechecks, and does the FUTEX_WAIT as before. When it wakes, it stores Running. I could have kept the pinning and only trimmed the futex path, but that still pays for a wake on every turn and still forces all programs to share a core.

wakeGranted needs three states, so parked becomes Running, Parked or Spinning, with constants in MatchBlock. A spinning thread sees the word change by itself, so the granter skips the futex call entirely. That is where the saving on the granter's side comes from. The ordering still holds. The mark is stored before the word is read, and Parked is stored before the last check. A grant that lands after the thread switches to Parked therefore sees Parked and wakes it, and a grant that sees Spinning is caught either by the spin loop or by the recheck that follows it.

matchNudge is the edge case. It exists to end a wait without a grant, but a FUTEX_WAKE does nothing to a thread that is spinning in user space. I am adding a per-robot counter, nudges, which matchNudge increments before it wakes. Both the spin loop and the final recheck stop when the counter differs from the value read at entry. The core field in MatchBlock goes away along with the pinning. That space now holds nudges, and a tableStepper field that the physics side uses separately.

Tests should check that a grant issued while the thread is spinning is seen without any futex call, and that a grant issued after the switch to Parked still wakes the sleeper, so no wake is lost in the Spinning-to-Parked window. A nudge during the spin should end the wait promptly rather than running out the 50 µs. A timeout should still return the unchanged word.